The content generator writes no real art for walk scenes. These scenes need effects, doors, vehicle shadows, several player looks, figures and props, and today only crude fixture placeholders exist. The generator should paint these pictures and write them into the output before the scenes are built, so the walk scenes can point at real files.

Today main creates the output folders, writes the core content and the sounds, and then calls compiler::Build_Scenes. After that it calls painters::Release_Painters. The slot plans are about to give the "walk" level slots that name pictures from the painters' art table: effects, doors, shadows, the player variants, figures and the wading player. The scene build lists these pictures, so the files have to exist before Build_Scenes runs. Writing them lazily from inside the compiler would mix the compiler with painting. A plain write step in main, placed next to the sound writing, is simpler and keeps the ordering visible. I'll add a comment that says the order matters.

I'll include the walk art header and chain the call's result into ok, the same way the other writers do. That way a failed write still lets the scenes build, but the run reports the failure. The Cairo painters are released after the build, and the walk art is painted before that, so the order fits. A test should check that every picture the walk slots name exists in the output after the run.